The test fixtures for the fake HTTP server and the fake PowerShell helper need a small tidy-up. The code should be more compact and consistent, with no change at all to what the fakes return or how the tests behave.

This file defines canned HTTP responses as string constants: k405, k413, kHead, and kPage/k404Page, which are compared by hash. Right after them comes R416, which builds a 416 response with a "Content-Range: bytes */" header for a given size. A blank line sits between the last constant and R416. Canned text and its one parameterised builder belong together, so I'll drop that blank line and make them read as one block. The only alternative would be to reorder or regroup the constants, and that gains nothing. Nothing in the strings or in R416's logic changes.

Alongside this, the fake PowerShell helper's folder check is being rewritten to use std::filesystem::is_directory with an error_code instead of the raw Win32 attribute calls. It still returns 1 when the folder is not a directory. That is the same spirit of cleanup. Since every response stays byte-identical, the existing tests that compare these responses should pass unchanged. No new test is needed.